The run-timestamp, consent-agreement check and usage-text printing live inside the watch tool, so other tools in the project cannot use them without depending on watch. They should become shared common code that any tool can use, with the watch tool behaving exactly as it does today: same exit statuses, same log lines and byte-identical usage output.

Today `collect` takes its start time from the watch-local `takeRunTimestamp` before logging "Start Log Collect.", and `dispatch` checks the watch-local `hasAgreement` after the administrator check. Without agreement it logs "Log collect don't agreed." and returns `kExitSuccess`. `usageText` joins the code-page-932 lines with "\r\n", and `printUsage` writes that text and flushes. None of this is specific to watch. Having another tool include watch headers would make the dependency run the wrong way, and copying the code would let the copies drift. So I am moving these pieces into the common library under the `com` namespace, where the config, log and prune helpers already live. In watch I switch the includes, qualify the calls and have `usageText` and `printUsage` call the shared `com` usage helpers.

Order matters. The administrator check must still come before the agreement check, and the timestamp must still be taken before the first log line. The usage bytes must stay unchanged, including the CRLF endings, the raw code-page-932 strings and the flush. The comment explaining why those bytes are kept raw probably belongs next to the shared helper. Tests should pin the usage output byte for byte and cover dispatch returning success without agreement. The old watch headers, the build files and any other callers still need a look.